When a force-IP request for this device arrives, the interfaces file is read several times: once to decide whether to refuse, again to decide whether the configuration is already in force, and again when it is rewritten. If the file changes between those reads, the device can judge one text and rewrite another. I want a single read per request for a static or dhcp change, and none for a plain restart. Whatever is checked must be exactly what is applied. The handler should also stop editing the request and shared state as it goes, so its behaviour is easy to test.

Today answerForceIp takes a mutable Request and leans on serving.network for three separate questions. refusal() decides whether the request is acceptable and reads the file. stanzaSays() is asked inside alreadyInForce, and apply() does the rewrite, probably reading the file again. Each of these looks at the file on its own. The handler also overwrites request.requester with the limited broadcast address when kFlagBroadcastAck is set. It then keeps a copy of the original requester so that serving.inbox.lastForceIp can be filled in place, and acknowledgeApplied writes sentFrom into that entry afterwards. Dhcp and restart are detected by comparing *config.address with the sentinels kDhcpAddress and kRestartOnly, and that comparison is scattered across several helpers.

The cause is structural: nothing holds the file text for the length of one request. My plan is to read it once, right after requestedConfig, through serving.interface.readInterfacesFile(), and skip the read when the kind is Restart, since a restart rewrites nothing. That one text then goes to forceIpRefusal, to alreadyInForce (through stanzaSays with the text), and to interface.apply. I could add caching inside the network object, but that would hide when the read happens, and it would let a stale text outlive the request. Passing the text explicitly makes the single read visible at the call site.

The requester-address refusal moves into forceIpRefusal, which receives the requester address along with the config, interface name and file. It runs only after the config and readability checks pass and the stanza is not sourced from another file. holderRefusal now takes the config and returns early for anything that is not Static. The sentinel comparisons give way to config.kind, and makeInterfaceConfig builds the config from the three payload words. In return, configRejection and the fuzzer can classify a request without duplicating the sentinel logic.

To stop mutating shared state, the Request becomes const and answerForceIp returns an optional LastForceIp. It returns nullopt for a missing, short or foreign payload, for a repeat, for a refusal, and for the already-in-force path. The caller decides where that record goes. The broadcast destination is computed once by acknowledgeDestination and used both for sending and for acknowledgedTo, while the record keeps the original requester. That matches what the old code stored. Sending collapses into sendReply with a before-sending callback. answerAgain uses the callback to log when the interface address has changed since the last acknowledge. The applied path uses it to call waitForLink before the send, and sentFrom comes from the address sendReply reports. reportForceIpApplied no longer fits inside this handler's flow, so I still need to check that the caller reports a carried-out request.

Edge cases deserve care. A restart must read nothing, yet still reach apply. A repeat must not read the file at all, because it returns before the read. In the dhcp copy window, the time base for dhcpDoneAt has to match steady_clock on both sides. When apply could not write the configuration, the handler must return a record with no acknowledgedTo and send nothing. The Serving constructor changes too: it now takes the last force-IP and a keep callback instead of the inbox. openReplySocket has to hand taken-in datagrams to serving.keep.

The fuzz harness should pin down the exact number of reads. fileReads must equal one for a force-IP that is for us and is not a restart, and zero otherwise. Apply must run exactly once when configRejection accepts the request and the address is not the requester's, and never for another MAC. Those two counts together show that judging and rewriting share the one read.